The crash stress test reports false losses when a worker is killed in the middle of a change that writes a Blob value. When repair later cuts that half-written Blob, the row holds the change's other values but a Blob that matches neither the old content nor the new. The checker compares whole-row hashes, so it flags this as a difference even though nothing that was reported as done is lost. A begun change left with a cut Blob value by repair should count as allowed, and everything else should stay as strict as it is now.

Today the change log writes one content hash per line. A begin line holds the row's full hash after the change, and the replay keeps it as PendingHash. A row whose change was begun but neither done nor failed may hold its old hash, the pending hash, or nothing when the begun change is a delete. Each of these hashes covers the Blob value (notes). So a row whose Blob repair shortened, with name and qty already written, matches neither hash and is reported as damaged. This is a gap in what the test accepts. It does not show a real loss.

I want the begin line to carry a second hash over the values other than the Blob value, so the checker can tell "the other values are the change's, the Blob was cut" apart from real damage. I only add it to begin lines. Done lines must match exactly, and fail lines carry nothing. A delete's begin writes "- -" so every begin line has the same number of words, and the parser can insist on the extra word for begin and reject it elsewhere. A separate line kind would also work, but it would break the rule that a line is written with one call and makes one step. The fields hash needs different bytes from RowHash so the two can't be confused. TExpectedRow gains PendingFieldsHash next to PendingHash, and it is reset wherever PendingHash is.

Begin grows an optional fieldsHash argument. Write takes a finished line, so both begin's wider format and done's narrow one go through the same single fputs and fflush. The header comment must say what the new word means and widen the invariant: a begun change may be present with a cut Blob value, as long as its other values are there.

Beyond this header, ReadRows has to return both hashes per row, and Allowed has to accept a match on the fields hash only while a change is pending and pending rows are allowed. Every caller of Begin needs the fields hash, including the import path. Settling begun changes should note when it settles on a row that matches neither hash, so the test can count cut Blobs. A test should cover an old-format begin line, which must be rejected, a delete begin, and the point that a fields-only match never passes for a done row.